The DC attenuation of the single-amplifier lowpass notches (SLPN01, SLPN02, SLPN03) is worked out separately inside each design routine. Each routine has its own copy of the divider formula, and that copy is separate from the one that produces the schematic's information note. The stored factor should come from one shared rule and be read from the resistor values the stage finally ends with. SLPN01–03 should carry a factor above 1, and every other circuit should carry 0. That keeps the stored number and the note from drifting apart.

Today DesignSLPN01, DesignSLPN02 and DesignSLPN03 each write cr.DcAttenuation at the end of their design. They use (R3+R6)/R6, (R3+R4)/R4 and (R5+R6)/R6 respectively, and only when the design has not failed. The same ratios also live in DcAttenuationFactor, which the information note already uses. So the formula exists in two places. The stored value is also fixed at design time, so anything that changes the resistors afterwards could leave it stale. I want the factor to come only from DcAttenuationFactor, applied to the values the stage ends with.

I will drop the three assignments from the design routines rather than have them call the helper. Setting the field in one place after design covers all three notches at once. That place is probably wherever the designed record is finalised, and I still need to look at where that is. The helper already returns 0 when there is no divider or the values are unusable, such as a zero shunt resistor. That should also give 0 for SLPN04 and for other circuits. Failed designs should keep the old behaviour of having no factor; I need to confirm how the central step treats DesignFailed.

The edge-case test in this file reads a.cr.DcAttenuation directly. Its Designed helper may not pass through the new central step. So I will compute the factor there with DcAttenuationFactor(d.cr, d.at.stageType, d.at.number) and keep the same expectations: the divider ratio equals the formula, it matches 1/CircuitGain for SLPN01 and SLPN03, and it exceeds 1 for SLPN02. A separate test should design all three notches through the full harness. It should check that the stored field equals (series+shunt)/shunt and is greater than 1, and that SLPN04 stores 0.